The connection page's tests are hard to read and longer than what they check. Each test repeats the same preparation by hand: set which families are probed, clear the posted events, list the ports, clear the rig's record, then click Connect. The expected probe sequence is assembled piece by piece from vectors, with a lambda and a separate copy pass just to check the line settings. I want these tests short enough to read at a glance. They must keep every check they make today: probe order, rates, closes, failure outcomes and what a disconnect clears.

Today the fixture's constructor resets the session and sets every family's probe flag to false. Each test then overwrites that through a static `Settings()` accessor when it wants all families. `ShowPage()` calls `OnControlsCreated()` and clears `rig.events`. Each test then calls `ConnectOrDisconnect()` itself and, in the loops, clears `view.posted` first. `Steps()` returns a vector with the serial port's own events filtered out, which means anything starting with "line ", "timeouts " or "purge ". The first test then runs `std::copy_if` to pull the "line " events out separately. That is why `<algorithm>` and `ElementsAreArray` are there at all.

Every connect in these tests follows the same pattern, so I'll fold it into one `Connect(bool allFamilies)`. It sets the settings to either a default `session::Settings{}` or the all-false one, clears `view.posted`, calls `OnControlsCreated()`, clears the rig's record and clicks Connect. Because it sets the probe flags itself, the constructor no longer needs to, and the `Settings()` accessor goes away. The order matters here. The settings must be in place before `OnControlsCreated()` and the click, and clearing `rig.events` must come after the ports are listed, the same as `ShowPage()` does now. `DirtyKeys()` is deliberately not touched. The first test inserts "MaxSpeed" before connecting and checks that the connection does not carry it. The failure cases also push failing opens onto `rig.backend->opens` before connecting, and those must survive the helper.

For the expected steps I'll compare strings rather than vectors. `Steps()` joins each kept event with a trailing newline, and an optional `lineSettings` flag flips it to keep only the "line " events. That replaces the copy_if pass with a second call. I need to read the condition carefully. With the flag set it keeps `line`. Without it, it keeps events that are neither line, timeouts nor purge. The conditional operator binds more loosely than `&&`, so the expression groups that way without extra parentheses. A newline-joined string also keeps a failure readable, because gtest prints multi-line strings in full.

The probe test builds the expected text in one loop over name and handle pairs. FJ gets handle 7, EV48-400-C gets 8, and Tercel gets an empty handle. Every family gets the open, status, pause and probing lines. Only a non-empty handle adds the "not responding" lines and the close of that handle. The detected-controller tail is appended once at the end. In the failure table `failedOpen` now carries its own "open COM4" line, and a shared `noneFound` string covers the "Failed to Identify controller" ending. The cable-pulled case stays first so that its port still gets handle 7. I'll also merge the three view flags into one declaration and the list and button assertions into one, and drop the redundant comment on `FakeView`.

Nothing else should change. `ExpectNotConnected()`, the posted-event check, the connected-family check and the disconnect loop keep their meaning. The disconnect loop just calls `Connect(true)` in place of its four setup lines. Clearing `view.posted` inside the helper is harmless for the first test, because the fixture is fresh. In the loops it keeps each case from seeing the previous case's posts.

What the tests must still pin down is this. Families are probed in table order at 19200, 115200 and 38400. A family that does not answer has its port closed before the next one opens. Edits made before connecting are dropped. Each failure path leaves nothing posted and the page not connected. A disconnect posts the ending connection's code even with the port list empty. If any expected string changes meaning while I compact it, that coverage is lost.